The driver keeps a single rowset size for two different things. SQL_ROWSET_SIZE, which belongs to SQLExtendedFetch, and SQL_ATTR_ROW_ARRAY_SIZE, which belongs to SQLFetch and SQLFetchScroll, end up as one value. Suppose an ODBC 2 style application sets SQL_ROWSET_SIZE to 3 and binds buffers for a single row. A later SQLFetch then writes three rows into those buffers, along with the indicators, row status and rows-fetched count, and overruns the application's memory.

Each fetch call should use its own size. A forward-only single-row SQLFetch should also report the rows fetched and the row status the way ODBC 3 requires.

Today StmtFetchScroll decides between the one-row path and the block path by reading s->cursor.rowsetSize. StmtFetchScrollable sizes its temporary status array from that same field, and StmtExtendedFetch checks the keyset size against it. Since SQL_ROWSET_SIZE and SQL_ATTR_ROW_ARRAY_SIZE both end up in that field, whichever was set last decides how many rows SQLFetch writes. That is the overrun. I am splitting the storage into rowArraySize for the ODBC 3 attribute and extRowsetSize for SQL_ROWSET_SIZE. rowsetSize stays as the size the current fetch actually took, set at fetch time through CUR_RowsetTake. I prefer this to making the two attributes aliases of one value, because the spec says they are independent.

In StmtFetchScroll, scrollable cursors now go straight to StmtFetchScrollable, which passes rowArraySize into StmtExtendedFetch. ST_ExtendedFetch passes extRowsetSize. Forward-only cursors take rowArraySize and then choose StmtFetchOne or StmtFetchRowsetForward. The mixed-cursor keyset check has to use the size passed in, because rowsetSize has not been taken yet at that point.

The single-row StmtFetchForward currently leaves SQL_ATTR_ROWS_FETCHED_PTR and the row status untouched. It should set them to 0 and SQL_ROW_NOROW before fetching. After a row comes back, the count becomes 1 and the status follows the convert result: error, success with info, or success. The same applies to SQL_NO_DATA and to an error from NextRow.

Tests should bind one row of value, indicator, status and count inside guard bytes. With SQL_ROWSET_SIZE set to 3, they should check that SQLFetch leaves the guards intact, and that SQLGetStmtAttr reports the two sizes independently.